Loading a large product catalogue into the grid is slow. Most of the time goes not to reading records or filling cells but to keeping the window responsive while the load runs. The load should get much faster on big databases. Nothing the operator sees should change: the progress bar still advances, the window still repaints, and closing the form mid-load still stops it promptly. When the load stops or finishes, the bar should show exactly how far it got. The existing test for closing during a load should be made robust to a load that is now much faster.

Right now CargoProductos, for each record, adds a row and bumps Barra1 by reading its value and setting it plus one. It then calls yield(), which is QCoreApplication::processEvents(), fills the row's cells, and calls yield() again before moveNext. That is two trips to the event loop per row. Each trip asks the window system for pending events, which costs microseconds even when none are waiting. Across thousands of rows that overhead is probably the largest part of the load. Each row also looks up its fields by name, five times, and fetches f.imagen(1) fresh, and the grid grows one row at a time.

I don't want to drop yielding, because f.cerrando is only set by an event that runs during the load, and the progress bar only repaints when events run. Yielding every Nth row is the option the loop itself suggests, but how long N rows take depends on the machine and the data. So I'll throttle by time. The new RowYields helper, built on QElapsedTimer, keeps one call at both existing yield points. It only calls processEvents when the clock is invalid or at least 1,000,000 ns have passed since events last ran. A millisecond is far below what an operator can notice. soon() invalidates the clock so the first yield always runs, which keeps the window responsive right after panel.show().

The progress bar needs care. Setting its value every row is also work, and nobody outside the load sees the bar except through the events that run. So the count lives in RowYields::progress. It starts from Barra1's value, which was just set to 0, and showProgress pushes it to the bar only just before processEvents, and only when it differs. After the loop I call showProgress once more. That way the bar is exact whether the load finished or stopped on cerrando, even if the last yields were skipped.

While I'm here I'll take the other per-row costs out. I'll reserve count + 1 rows up front with grid.reserveRows. It's probably worth checking that the grid supports that and that the +1 covers its header row. I'll resolve the five field indices once with rs->fieldIndex and read by index. I'll also hold f.imagen(1) as a const reference outside the loop. I'm assuming rs->field by index returns something that binds to a const QVariant&; that still needs a check against the recordset interface. The null checks per column stay as they are.

Edge cases: an empty recordset never enters the loop, and showProgress then sees 0 against 0 and does nothing. If cerrando is set during a yield, the loop stops at the next eof/cerrando check. That is the same point it would stop at today, so the row in progress is still completed. Behaviour differs only in how often cerrando gets a chance to be set.

The existing test fires a 20 ms single-shot timer that closes the form. It then asserts that some rows existed and fewer than 3000, and that the window is enabled and Frame1 hidden. Now that the load is much faster, it could finish before 20 ms and the test would fail. I'll change it to a zero-interval timer that closes once the grid has more than 100 rows, recording the count at that moment. The test should then pin down that the close happened after more than 100 rows. It should also check that the final row count equals the count when cerrando was set, meaning the loop added no further row once the event that closed it had run. Finally, the window should be enabled again and Frame1 hidden.